In the system parameters dialog, when the user picks a different numbering plan and clicks OK but the PBX refuses or does not answer the plan line, nothing is said. The user should be told that the plan, and the extension numbers, stayed as they were.

StorePlan writes "009S00/<entry+1>/" into Cmd009.PlanBlock and marks it Changed and stamped. The upload that follows OK goes through the inherited TProgDlg::UploadAll or UploadChanged. Going by the new test, a successful write leaves the block no longer Changed, while a refused or unanswered one leaves it Changed. The refused case gives no message, so the user may think the plan took. I override both upload entry points in TSystemParamDlg and pass their result through a helper. After the upload it checks PlanBlock.Changed and shows an information message. I do this here and not in the base class, because only this dialog knows the plan was chosen. A new fPlanChosen flag, set in StorePlan, keeps the message from firing when the user did not pick a plan this time.

The helper returns the upload result unchanged. The header needs the two overrides, the helper and the flag. A test should refuse "009S00/2/" and check that the message starts with "The numbering plan was not changed", that Cmd009 still holds 24 numbers and that the PBX plan is still 3. After that, a full upload (F held on OK) with nothing refused should send "009S00/1/", set the plan to 1 and clear the numbers.